The test helper can already write several fixture images, including CAN ones, but none of them sets up a consumer connection. Because of this, tests cannot run the runtime's consumer path from end to end: connecting to a local producer, reporting the connection status, and copying received values into program variables and outputs. I want the helper to accept a "consumer-program" mode. It should write a small program image with one consumer connection to a loopback endpoint and a few variables bound to analogue outputs, so an integration test can check them.

Today `main` picks a fixture by comparing `argv[1]` against fixed strings. Each branch builds bytes, for example through `test_support::IecImage` or `test_support::CanDefImage`, and writes them to `argv[2]`, returning 0 only if the open, the full write and the close all succeed. No branch produces a consumer configuration, so I am adding one more branch that follows the same pattern and reuses the same write-and-return expression. I am not adding a separate tool for this.

I build an `IecImage` named "CONSUM" with `d16` and `d32` set to {10, 10, 0}. It gets two extension blocks, 5 and 6, which are probably the connection block and the variable block. The connection block has a 10-byte header. Its first byte holds the length of the header and the address with its NUL, bytes 2 and 3 hold port 19000 in little-endian order, and byte 8 holds the variable count, 3. The address "127.0.0.1" follows with a trailing NUL, then two zero bytes. Because I set the length byte after appending the address, it covers the string. The variable table holds three entries, described in my comment as {type, kind, index, id}: the status code as INT 1, id 5 as INT 2, and id 6 as DINT 1. After `ProgramData()` I append a location table of 6464 four-byte slots. I bind slot 5952 to 0x04000001 (%AQ1 = INT 1) and slot 5953 to 0x04000002 (%AQ2 = INT 2). The DINT is left without an output.

The edge cases are small. 19000 fits in two bytes, the block length fits in one, and the slot offsets stay inside the 6464-slot table. The test that uses this image should pin down three things: the runtime connects to 127.0.0.1:19000, %AQ1 shows the connection status code, and %AQ2 follows the value received for id 5. It should also check that id 6 is accepted even though it has no output binding.